The Shrink round-trip test in the ZipShrink suite, SzerokosciKodowKwKwKICzyszczenia, promises by its case names that streams reach 13-bit codes, fill the table, and trigger partial clears. Nothing checks this. The only extra assertion is that one long input compresses to a non-empty string, which proves nothing. If the test encoder quietly stopped widening codes or stopped issuing clears, the decoder's paths for those would go untested and no failure would appear. Each case should state, and have checked, the widest code width the stream reaches and at least how many partial clears it produces.

Today each case in the table has a description, an input and a mode. The test runs Shrink, decodes the result with Dekoduj, compares the output and checks that every recorded block stays at or below 767. Case names such as "kody do 13 bitów, tablica pełna" and "częściowe czyszczenia" describe what the encoder is supposed to do. After the loop, a leftover check only asserts that Shrink(Slownikowy(300000), KlasyczneLzw) is non-empty. That gives no evidence the table filled or that codes reached 13 bits.

The encoder is the only place that knows how wide the codes became and how many clears it emitted. Deriving this from the decoder, or from the packed size, would be indirect and fragile. So Shrink should report it through an optional out-parameter: a small struct with the widest width (starting at 9) and a clear count (starting at 0), defaulting to nullptr. That keeps existing callers unchanged. The encoder implementation then has to fill the struct wherever it widens codes and where it emits a partial clear. I still need to check exactly where those two steps happen.

For the expectations, the width is exact. Empty input, a single byte and 5000 repeats of 'a' stay at 9. The dictionary-like inputs reach 13. The clear count is a lower bound, because the exact number depends on how the input builder happens to fill the table. I want 3 for the 400000-byte clearing case and 1 for the mixed 'z' run plus dictionary input. The classic-LZW cases expect 0, and that bound holds trivially. It is fine, since that mode is not meant to clear.

Once per-case checks exist, the stray non-empty assertion after the loop adds nothing and goes. The per-case checks sit next to the round-trip check under SCOPED_TRACE, so a failure names its case. That should give the decoder's widening and clearing paths real coverage.